A grey or RGB PNG with a transparent colour (tRNS) is read today with that colour reported as a no-data pixel. It should read the way a PNG with stored alpha does, with an alpha band after the colour bands. Palette entries that carry alpha should keep it. Callers then get transparency in one consistent form.

Right now GDAL reports a PNG's tRNS key as each band's no-data value, and takeBandValues copies it into the reader's no-data pixel. A keyed RGB PNG therefore comes out as three bands with a fill value, while an RGBA PNG comes out as four bands with alpha. I want the keyed file to match the RGBA one. Rather than compare samples against the key myself, I'll expose GDAL's own mask band as an extra last band. That covers a per-band key and a key for all bands alike. I flag this with m_maskAlpha only when the driver is PNG, there is no alpha already, the image is not a palette, and the first band's mask flags include GMF_NODATA.

When the flag is set, the layout gains the alpha scheme and one more band. No no-data pixel is set. readBand maps the band one past the file's count onto the mask band. The mask holds only 0 or 255, so for 16-bit data I scale it by 257 to reach 65535. I also plan to accept a no-data value only when the sample type can hold it.

Palettes need their own handling. Any colour entry whose c4 is not 255 should make the lookup table RGBA. Tests should compare the keyed grey, RGB and 16-bit cases against gdal_translate's -b mask output. The palette-alpha case should be checked against GDAL's own RGBA expansion.